MIDI playback through the host sequencer always stops once the sequence reaches its end, and there is no way to ask for looping. Callers that start playback need to request a number of repeats, or endless looping, so background music and similar tracks can loop seamlessly inside the render loop, with no gap and no round trip to the caller. Very short sequences must not hang the audio thread when looping is requested.

Right now Play seeks, stores the notify window and sets playing_. In Render, once next_ reaches the end of sequence_.events, the sequencer calls Finish and breaks out of the block. I want Play to also take a repeat count and store it in repeats_. Then, at the end-of-events point, Render first tries to restart: on success it seeks to 0 and continues the same loop, so the rest of the current block is filled from the start of the sequence without a gap. Only when no repeats remain, or the sequence is shorter than one frame, does it fall through to Finish. A sentinel value, kRepeatForever, means loop endlessly and is never decremented. Keeping this inside Render is better than letting the caller restart playback on a finish notification, because that route would add latency and probably a gap.

The edge case is a sequence whose length rounds to less than one frame at the current rate. Restarting it would make no progress, and the continue would spin forever inside one block. So the repeat helper refuses when llround(lengthSeconds * rate) < 1 and the sequence finishes normally. The synth also changes from unique_ptr to shared_ptr, probably so other code can hold it too; the header and the call sites need updating for both signatures. Tests should check that a count of N plays N+1 times, that the forever value keeps looping across blocks, and that a near-zero-length sequence still finishes.